In the export form, the list of record types is filled when the form loads, but its columns are not sized to their contents, so type names can be truncated or badly laid out. The columns should fit the type text, including the FreeBMD entry when it appears.

In Form_Load, m_lstTypes gets one entry per type index below FreeBMD, using typeText(i). If hasFreeBmd(m_info.Code) is true for the current code, it also gets typeText(FreeBMD). Nothing then adjusts the list's column widths, so the layout depends on whatever defaults the widget has. That is probably why long type names end up cut off.

Other forms likely show the same type list, so I would rather put the sizing in one shared helper in the exchange TypeList header than tune widths inline here. The call has to come after both adds, so the optional FreeBMD row counts toward the width. I still need to check whether the helper handles an empty list, and whether other forms that fill a type list should call it too. A test should load the form with and without FreeBMD support and check that each column is at least as wide as its widest item text.